When the automation service's object is introspected on the session bus (for example with gdbus introspect), it advertises the callback interface alongside its real interfaces. The service does not implement that interface; clients do. This misleads tools and scripts into thinking they can call it on the service. Introspection should list only what the service really offers, such as Events, and leave the callback interface out.

Right now interfacesXml takes the repository's introspection XML, finds the opening <node tag and the last </node>, and returns everything between them. The object's introspection data is probably built from this, so every interface in the file gets advertised, including the one named by automation::kCallbackInterface. That one belongs in the shared file because clients need its definition, so dropping it from the file isn't an option. The filtering has to happen here.

After cutting out the node frame, I'll look for the element <interface name="…"> that opens the callback interface, then the first </interface> after it, and delete from the start of that element through the end of that closing tag. I need <cstring> for strlen. If the interface isn't there, or no closing tag follows, the XML stays as it is, and the existing early return for a missing frame stays. This string search assumes interfaces aren't nested, which holds for D-Bus introspection. The gdbus test should check that introspection still shows com.kamrithlabs.TarnRQ.Events and no longer shows com.kamrithlabs.TarnRQ.Callback.